When the server answers a basename request with an object or file name that does not fit the client's 260-byte fields, the client currently cuts the name down and reports success. The cut name can point at a different object, such as a clip whose name happens to end at the limit. Both the item basename and the library overlay basename calls should refuse such a reply whole, with a name-too-long error, clear outputs and a log line, rather than return a wrong name.

Today veltrox_basename_item_reply decomposes the reply and, unless decoding faults, copies value into filename_abs and object into filename_local with strlcpy_utf8 at 260 bytes, which truncates silently. veltrox_lib_basename_overlay_reply does the same for its one filename. Only a decode fault clears the outputs, sets cache_shm_id to -1 and returns -14. A truncated name is not a harmless shortening: it names another object, so the caller would go on to act on the wrong file.

I keep the fixed 260-byte buffers, because callers own them, and refuse instead of cutting. In the item reply, a name is too long when strlen is at least 260, which is the point where strlcpy_utf8 would cut it. I check only the outputs the caller asked for: value when filename_abs is given, object when filename_local is given. That way an item whose object name fits still resolves when only the local name is requested. On failure or an overlong name I take the existing clearing path: empty both strings and set shm to -1. I return -36, which is what the search call already gives for paths too long for the records, and keep -14 for decode faults. The log prints both lengths and only the first 200 bytes of the object name. The overlay reply gets the same check on value, with its own message and a cleared filename.

Callers that build thumbnails from an item's full path probably need to skip items flagged too long. Tests should pin -36, the empty outputs, shm at -1 and the log text, both for an id mapped to a deep object and for an extension pushing past the limit. They should also show that an item exactly at the limit resolves when only the local name is asked for and fails when the abs name is asked for as well.